Percent rank counts every window afresh. For each bar it compares the window's values against the current one, so the cost grows with the period times the series length. With long periods, in the thousands of bars, this becomes the slow part of a run, while short periods stay quick. The aim is for long periods to cost far less. The values must stay exactly the same as now, to the bit, and short periods must not get any slower.

Today percent_rank walks the series from bar p - 1. It counts afresh how many values in each window fall below the current one, and it handles kLanes neighbouring windows side by side, as slope does. Each bar therefore costs O(p). That is cheap and vectorises well for small windows, but for a long window almost all of the comparisons repeat the work done for the previous bar. A sliding rank structure costs roughly logarithmic work per bar, so it should win once the window is long. The shared utils::order::SlidingRanks with the Counted policy gives me this. It has leave, enter and count_below, and it is probably already used or shared with the other indicators moving to window_order.hpp.

I am keeping the counted path and switching only above a threshold, kCountedWindow = 640. The counted loop is cheaper below that, and SlidingRanks has its own ceiling, utils::order::kLargestWindow. Windows above that ceiling still fall through to the counted loop, so no period is refused that is accepted now. I am putting the ranked loop in a separate noinline function. That way its code does not disturb how the short-window loop inlines and vectorises, and the hot path compiles as it did before.

The counts are integers either way, so both paths give identical output. I am pulling the division into percent_below so that both paths compute the value with exactly the same expression. NaN handling in count_below needs a look to confirm that it matches the counted comparison. Tests should compare the two paths bar for bar at periods just below and just above 640, and near kLargestWindow. They should include ties, NaNs, and series shorter than the period. They should also check that the percent_rank_ranked fast-path marker fires only for long windows.